Keyword words and names are always built from the built-in English spellings, even when a message catalogue with localised texts is open. Users with a translated catalogue see "AND" or "USER" and not their own language's words. Catalogue set 2 texts should replace the built-in spellings where present, with English used for any text the catalogue does not give.

Right now KeywordWordsOnce::Build fills the words and names tables with fixed spellings, so after KQReopenCatalog picks up a German catalogue, kAND still reads "AND" and kKeywordUSER still reads "USER". I want Build to ask the open catalogue, set 2, for each entry's message number and use the returned text. If there is no text, it keeps the built-in spelling as the default. The once-guard stays as it is, so the lookup runs a single time per table and the two-thread build test should still hold. I still need to check how each Word and keyword index maps to a message number in set 2.

The test should write a catalogue holding only some of the texts: 22, 1061 and 1057. It should then reopen the catalogue, build a fresh KeywordWordsOnce, and check three things. Localised entries change, so kAND reads "UND", kDATE reads "DATUM" and USER reads "BENUTZER". Missing ones stay English, so kOR reads "OR" and GROUPS reads "GROUPS". Both tables are covered, words and names.